The command-line tool's tests start it with whatever language and settings the person running them has. The messages they compare can therefore break on a machine set to another language, or where a language was chosen in the tool's settings. The tests should pin both down. They should also check that the tool's messages follow the system's language, as the window's messages do.

Today the test helper tq4c starts the tool in a QProcess with the inherited environment. LANGUAGE, LC_ALL, LC_MESSAGES and LANG all pass through, and so does the user's XDG_CONFIG_HOME. The expected outputs, presumably Chinese for a system that names no language, are therefore only right by luck. I will give the process its own environment: the three overriding variables removed, LANG set to a chosen value defaulting to C.UTF-8, and XDG_CONFIG_HOME pointed at a temporary directory. That directory is a function-static QTemporaryDir, so every run shares one empty configuration with no language chosen, rather than making a new directory per call. Removing the overrides matters, because LANG alone would lose to any of them.

The language becomes a third parameter with a default, so existing calls keep their Chinese expectations unchanged. One new comparison in check runs a dry run with en_US.UTF-8 and expects the first line of output to be "The program ran to its end". That pins down that the tool follows the system locale. The other tool-launching test should be set up the same way, with LANG set to C.UTF-8 and the overrides cleared.